The simulated cabinet can only be driven live from the keyboard and controllers, so there is no way to replay a fixed sequence of panel presses, coins and card inserts. I want to run the game with `--panel-script FILE` and have the cabinet play that file, card swipes for 1P included. That would make menu walks and card flows repeatable, even headless.

Today SimCabinet::Install() takes no arguments. It always builds the board with SimJvsBoard::CreateCabinet(), turns off the host frame log, wraps the board in a SimJvsPanel and installs it as the serial provider. The panel reads only the keyboard and controllers. There is no card reader on the bus and no way to inject input from a file. The script parsing and stepping can live in a separate PanelScript type. In this header I only need two things: a way to ask for a card reader at install time, and a way to hand the script to the panel. I give Install a defaulted bool, so existing callers stay on the plain cabinet, and I add SetScript, which forwards to the panel if one exists.

A forward declaration of PanelScript is enough here. The script stays owned by the caller, and null means no script. Because the board is created only once, the cardReader flag counts only on the first Install. The caller should install with a reader exactly when a script loads. Tests should pin down parsing and bad-line numbers, the held-switch and one-shot-coin stepping, and cards reaching the 1P reader.